When saving global.xml fails at the end of a connection run, the files on disk no longer match it. The old global.xml still names the installed bases, but those have already been moved into the day's backup folder, or renamed away, and the new bases sit in the data folder unregistered. The product then looks for files that are not where global.xml says. A failed save should leave things as global.xml describes: the installed bases back in place, the new ones waiting in the download folder again, their records back in their old states, and the UI showing them as not connected.

Today FinishConnection logs the totals, saves global.xml and, whatever the result, removes the old names of linked backups and the empty day folder. On a failed save the backup folder keeps the installed base, and the new base stays in Data. ConnectBase records nothing about what it did beyond linkedBackups, so there is nothing to undo from. Its group loop also flips every record of the same code with a serverDate no later than the connected one to bsActual, and that is lost as well.

I'll have ConnectBase record each successful connection: the index, the source path in the download folder, the Backup, and the prior state of every record it set to bsActual. PrepareConnection clears the list. On a failed save, FinishConnection walks it in reverse. For each entry it recreates the download folder, moves the base back there and removes the emptied Data folder. It then restores the saved states, calls RestoreInstalled for the backup, and rereads global.xml from disk. Reverse order matters because a later connection may have replaced a file an earlier one put in place.

RestoreInstalled needs work. It assumes the linked backup is the last in linkedBackups and pops it. Now it has to erase by path. It also cannot assume the file never left its place: the new base may have taken that name and then given it back. So deleting the backup name only happens when SameFile still holds; otherwise it moves the backup back. HoldsOnlyRetired should count a folder as removable only if its parent allows removal. In the dialog, ConnectBases marks every record in connectIndices as rrNotConnected when the save fails. Tests should break global.xml with a directory, then check the old bytes are back, the source is back, the path and states are restored, the extra files are untouched and no day folder remains.